Names in an installer's data (files, folders, links, the application, languages) can hold control characters such as newlines or escapes. These would split or forge install log lines, or reach a terminal as escape sequences. The builder should refuse such a description before packing, and say which name is wrong, shown escaped.

Today main loads the description, adds the source files and applies the file options, then goes on to set the builder look, load the skin and pack. Nothing checks the names. The reader has the same gap, so I am giving DATABASE a control_character_name() that returns the first offending name, escaped, or an empty string. I call it right after apply_file_options, because the names are complete there and nothing has been written yet. If it returns a name, I fail with a message that quotes it. The escaping matters: printing the raw name would put the same control characters into the error text.

Separately, main retries make_payload uncompressed when the first attempt fails, for content that does not shrink. I want a single call that fails with "cannot write the payload". That only works if make_payload handles incompressible chunks itself, and I still need to confirm it does. Tests should cover each kind of name, runs inside shown names, the escaped output, and that multi-line messages and Latin-1 text still pass.